This tool still walks libpst's descriptor tree (pst_desc_tree with next/child/no_child) to find the folder with the most children. The rest of the project now reads a file's nodes from its own index table, and this walk is one of the last places still tied to the old tree. It should find the same biggest node from the file's index table, so the tool works with the index the rest of the code uses.

Today biggestNode recurses over pst_desc_tree. It follows node->next across siblings and node->child downward. It pushes d_id onto the path and keeps the path whenever no_child beats the best count so far. main takes file->node(), records its d_id, and starts the walk at top->child so that the top node's siblings are never visited. The index table works differently. It holds PstNode values that link by index: firstChild, nextSibling and a childCount. nodeAt turns an index into a node, and an invalid node ends a chain. So I give biggestNode the table and a PstNode. It loops while node.valid(), steps with table.nodeAt(node.nextSibling), and recurses into table.nodeAt(node.firstChild) only when childCount is above zero. The path and best-count logic stays as it is.

In main I need a table first. I take a PstLock and get the table with pstFileIndex(lock, file->handle().get()), then look up the top node by file->descriptorId() rather than using a tree pointer. I keep the lock in scope for the whole walk, since the index may be guarded by it. Starting from top.firstChild still leaves out the top node's siblings. The counting in PstForest caps a walk at nodeCount so that bad links cannot loop forever. This tool runs over known-good files, so I leave that cap out here. Both new headers are needed: PstFileIndex.h and PstLibrary.h. I would check that the chosen folder's path matches what the old walk gave on the same file.